The receipt and issue document query screens (the LekBiz dialog) take their lookup helpers from the stock document form's header. That couples a plain query screen to an unrelated data-entry form. They also keep their own copies of the button factory, the read-only grid setup, the "please wait" progress message and the CSV export wiring. Other query screens carry the same boilerplate. Each copy drifts and has to be fixed separately. The dialog should keep exactly its current look and behaviour, including object names, grid behaviour, the progress message during a query and the default export file names. It should use the shared widget and shell facilities instead of local copies.

Right now LekBiz includes stock/forms/DocumentForm.h only for MakeLookup, FillLookup, SelectLookupKey and LookupKey. It defines its own Button helper in the anonymous namespace: a QPushButton with an object name and autoDefault off. It builds DBGrid1 by hand: a QTableView with no edit triggers, row selection, single selection, a hidden vertical header, and row height of font height plus 6. BitBtn1Click sets frmDialog->NonModal, calls ShowMessage with the "Kérem várjon…" text and type 9, and closes the dialog through a scope guard. btnExportClick builds a TfrmCsvExport on the stack, points the global shell::frmCsvExport at it, sets ShowProgress and the file name, then calls ExportDataSet.

The trouble is duplication and a wrong dependency. The document form is being slimmed down; FlEdit is moving out to widgets as a generic control. The lookup helpers belong in widgets too, so I take them from widgets/Lookup.h and qualify every call with widgets::. Button, BrowseGrid, QueryDateBox and Col move to widgets/Controls.h. The sibling inventory and material-card screens drop their own Button and Col copies in the same way. Qualifying the calls explicitly, instead of adding using-declarations for each lookup function, makes the origin visible and avoids clashes with anything still left in stockforms. For Button I keep a local `using widgets::Button;` because it is called in many places, as the sibling files do.

I could leave DocumentForm.h exporting the lookup helpers as forwarding wrappers. That would keep the coupling I want gone, so I drop the include. QHeaderView also goes, because nothing here touches the header directly any more. QTableView and QScopeGuard stay, since the export path still uses a scope guard to re-enable dsLista.

For the grid, widgets::BrowseGrid(this, "DBGrid1", false) has to reproduce the old settings exactly. I need to check what the boolean controls; probably whether the grid sorts or stretches. The object name "DBGrid1" must survive, because form conventions and tests probably find widgets by name. The same goes for every button name.

The progress message becomes a shell::ProgressMessage RAII object held for the whole of BitBtn1Click. It must show the same text and close on every exit path, early returns and exceptions included, just as the scope guard did. The export becomes shell::ExportWithProgress(this, *qryLista, name), keeping "BevBiz.csv" for receipts and "KiadasiBiz.csv" otherwise. One detail is ordering. Before, the exporter was built before dsLista was disabled; now disabling comes first and the export call last. The reattach guard still re-enables the model after the export returns. I also want to be sure the helper sets and clears shell::frmCsvExport, so no dangling global pointer is left behind, which the old stack-local code did risk.

Tests should pin down the following. The dialog builds for both kinds, and the partner lookup exists only for Receipt. DBGrid1 is read-only with single row selection and a hidden vertical header. selection() returns the same keys and "%" fallbacks as before. The default Fokszam and partner selection falls back to the first key. The progress dialog is closed after a query. The export proposes the right file name and re-enables dsLista afterwards.